Lightning bolts cost too much to draw. Each frame the rasteriser redoes work per row and per channel that it could carry forward, and the view repaints and restores the bolt's whole bounding box, though a bending bolt covers only thin bands of it. The view should be able to draw and put back only the bands of rows the bolt actually touches. It should also fill common byte-per-channel formats quickly. The lit pixels must stay exactly as they are now in every supported format, and the picture must come out the same whichever band a triangle is drawn into.

Today TriangleRasterizer takes only a PixelView, and a triangle's coordinates are pixel coordinates in that view. fillSpans is templated on bytes per pixel and reads a const Setup. Each row's bounds come from Edge::clipRow, which recomputes rowValue and does a floorDiv or ceilDiv per edge per row. Each pixel then looks up addedLight_, a table of three per-channel bytes per alpha, and adds them one channel at a time. That is division-heavy per row and byte-at-a-time per pixel, and that cost is paid over the whole bounding box the view restores.

I am splitting the work three ways. First, edges become walks. rowValue grows by a fixed dx * subpixels per row, so the bound floor(rowValue / |step|) can be carried as a quotient and remainder with additions only. Setup therefore becomes mutable, and a nextRow advances it. Second, each row becomes a Span: first pixel, count, starting texel u/v and their change per pixel. It is filled by a per-pixel routine or a paired routine. Texels wraps with width and height masks, which assumes power-of-two textures; I still need to check that AlphaTexture guarantees this. Third, when every channel is a whole byte, addsWholeBytes is true. I precompute addedBytes_, where each alpha's light is already placed in the target's channel bytes, so a pixel or a pair of pixels takes one saturating byte add, probably via SSE2. 16-bit formats keep the per-channel path. 24-bit formats need care so that a pair's store does not spill past the span's last pixel. An odd count needs a tail pixel.

For bands, the view draws into a sub-view of the target. I could translate the vertices before drawing, but float shifts can change how snap rounds to subpixels, and then a triangle could cover different pixels in different bands. Passing originX and originY instead keeps snapping in plane coordinates and only offsets where pixels land. Their defaults of zero leave existing callers unchanged. Negative origins and triangles reaching outside the band must still clip to the view.

Tests should pin several things. The whole-byte path must produce the same bytes as the per-channel path for 24- and 32-bit formats, including odd span lengths and saturation near 255. Drawing into a sub-view with an origin must give exactly the same pixels as drawing the full view, cropped. On the view side, drawn bands must be ordered, lie inside the bounding box, cover every changed pixel and total fewer pixels than the box. Restore must return the same bands and bring back the clean picture, and a second restore must be empty.